Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped calls break in places the formatter would not choose. The affected code includes the table-maintenance dialog tests, the centre and calendar pickers, the query helpers and a few other tests. This makes reviews noisy, because any later edit to these files pulls unrelated reflow into the diff. I want the tree to come out clean under the formatter, with no change in behaviour and no change to any user-visible message text.

Right now the ManTablas tests hold a few long assertion lines. One is the check on the last entry of m_guion.confirmaciones, another is the check on the "Esta empresa tiene 3 centro/s" message. Both run past the column limit. The button loop in AnEmptyFileSaysWhatToCreateFirst and the final check on guion.mensajes are hand-wrapped, and the formatter would lay them out differently. The same pattern shows up elsewhere. TFormManTablas has an over-long TablaConsulta constructor call, a long panel() call and a hand-broken setCurrentIndex call. The pickers have TablaConsulta constructions laid out oddly, and kCamposTrabajador is wrapped in an odd way. The cause is probably that these lines were written or edited without running the formatter afterwards.

I don't want to widen the column limit or fence these blocks with format-off markers. Either choice would leave the rest of the tree under a rule these spots escape. I'll run the project's formatter over the affected files and accept its output as it stands. That means I won't hand-tune each break, and the next run of the tool stays a no-op. The short nombres() helper in the search test turns into a multi-line body, while filaActual() beside it stays on one line. That is the formatter's decision, and I'll take it as is.

The main edge case is string literals. The tests compare exact texts such as "Confirmación: ¿Quieres borrar este centro: 01C3 - TIENDA?" and "Debe crear al menos un centro antes". The dialog builds its messages with QStringLiteral and .arg(). A reflow must not split, join or alter any of these strings. Only whitespace and line breaks around them may move. I'll check that every literal and every .arg() chain comes out identical. The ternary in BotBorrarCentroClick keeps its two branches and the same texts, with only the wrapping changed. The SQL in kCamposTrabajador needs the same check. It is built from adjacent literals, and those still have to concatenate to the same column list.

No new test is needed, because behaviour doesn't change. The existing suites have to keep passing unchanged, since they pin the exact confirmation and message texts that a bad reflow could break. The real safeguard is that running the formatter again over the tree produces no further changes. If the project has a format check, it should now pass for these files.